Member fields in the session code use a trailing underscore (block_, lock_, result_, self_). The rest of the project names members with an m_ prefix. The Operation helper and the session block and lock classes should follow that convention, so that they read like the surrounding code.

Operation holds a SessionBlock pointer obtained from SessionBlock::ForProcess() and an optional SessionLock. It emplaces the lock only when the block is non-null, and it reports Ok() when the lock exists and is held. SessionBlock itself stores lock_, block_ and self_, and SessionLock stores block_ and result_. All of these use the trailing-underscore style, which is out of step with the m_ prefix used elsewhere. I am renaming them to m_block, m_lock, m_self and m_result consistently across the header, the implementation and this file. I am doing a rename only, without reshaping the classes, so that behaviour stays exactly the same.

Because every use has to move together, I need to grep for any remaining trailing-underscore references to these members in other files, probably the platform or test code. A test does not need anything new. The existing build and session tests should pass unchanged, because the locking, detach and password paths keep the same logic.